Reductions (sums and the like) currently keep their own by-value copy of their index element. When the same element is used by several reductions, sets, subscripts or expressions, each one holds a separate copy. The element should be shared as one node instead, so that a decoded model keeps that sharing and does not duplicate the element record.

Today new_reduction_node and new_sum_node take an Element by value and move it into ReductionOp::index, which is a plain Element. The decoder caches elements per id in elements_, but it caches them as values. So every reduction, BelongTo, array target or expression built from one element id gets its own copy. The other conversions already take a Box for placeholders and share it. Making elements follow the same pattern, and having the decoder cache Box<Element>, gives one node per element id.

In this file, I change both constructors to take Box<Element> and pass it through unchanged. The condition check for decision variables stays as it is. Other pieces need the same change: ReductionOp::index, IndexItem::element, element_to_belong_to, element_to_array_target and element_len_at. The encoder's walk should now hand over the box itself or its .get(), not the address of an inline member. A test should decode a model in which two reductions share one element id and confirm that they point to the same node, and that encoding the model gives the same result as before.